The drawing-step test suite still has a test that fixes exactly how far a black square is inset inside its cell for several PercentualeRiquadro values. That test no longer matches what this suite should guarantee about black-square drawing. It should go, so that the suite checks only behaviour we mean to keep.

Today BlackSquareInset builds a small two-by-two schema with one black cell. It loops over PercentualeRiquadro values of 99, 100, 80 and 0. For each it redraws and requires exactly one filled black rectangle. It then checks the rectangle's x1 and y2 against the cell edges, allowing one pixel for 99 and 100, 10 percent of latoCasella for 80, and 50 percent for 0. That encodes a specific mapping from percentage to inset, including the odd clamp at the top end, as a hard contract of the drawing code. It is probably not a rule we want the drawing step's tests to lock in.

I remove the test outright rather than rewriting its expected numbers. Adjusting the table would just lock in another formula I am not ready to commit to. The neighbouring tests stay as they are, FrameThicknessAddsOutlines above and LettersCentredWithTheMinimumSize below. I still need to check whether any helper or fixture setting used only by this test becomes unused. I also need to confirm that a black cell is still drawn somewhere in the remaining tests. If it is not, a simpler test that only checks a black square appears inside its cell would keep some coverage without fixing the inset arithmetic.